The screen part carries too much. It holds everything about the effects: the effect channels with their wipe, each channel's picture name, the layer switches and their share of a save. All of that sits beside the buffers, the window handling and the dirty rectangles. The effect state should be its own owned piece of the screen, so it can be read, tested and changed without the rest. Callers and tests must follow, and behaviour must stay the same.

Today CScreenPart owns the CAllEffect holder (MakeEffects), the per-channel name buffers sized by kEffectNameSize, kEffectChannels taken from CEffectManager::kChannels, InitPictureBuffers, the layer disable mask, PrintWipe and the saved-screen accessor. It also includes the save-chunk and game-vars headers to serialise its part of a save. I am moving this into an object the screen owns and exposes through Effects(). It is built with the vars and list links and a reference to bufferPicture_. I am not hiding the effects behind more forwarding methods on CScreenPart, because that would keep the header wide. The CScreenServices overrides (CalcuEffect, AddEffectFrame, RefreshEffect) stay on the screen and delegate, since the modes reach effects through that role. The constants move with the state. Callers therefore switch from CScreenPart::kEffect* and screen.GetEffect() to CScreenEffects::kEffect* and screen.Effects().GetEffect().

The script commands and the save-slot test helpers and assertions need updating. That covers GetEffect, GetEffectPictureName and GetLayerDisableMask. GetEffectPicture stays on the screen, so LoadDwq keeps calling it there. One thing to watch is member order: bufferPicture_ must be declared before effects_, or the constructor hands over a reference to a member that is not yet built. The save round-trip test should still show the layer mask as 0x8001 after a load. The channel names written through SetPictureName should also survive the round trip.